"Now" is read through a free function, memory::utc_now(), that calls the system clock directly. The UTC time helpers also live in the memory module even though they have nothing to do with memory scheduling. Time-taking should go through a clock abstraction that could later be swapped, for example in tests. The UTC parse/format helpers should sit with it, and behaviour should stay as it is.

Today every caller of "now" goes through memory::utc_now(), a wrapper around std::chrono::system_clock. That includes the grade and preview commands, the review queue, the reminder grading, the default argument of take_next_word, tests, and this benchmark's GradedWordsFixture. The time is hard-wired there, so nothing can inject a different clock. parse_utc_time and format_utc_time also sit in memory/utc_time.h, which ties generic time handling to the memory module.

I'm moving utc_time into a clock namespace and dropping utc_now. Callers will get the seconds value from clock::utc_seconds applied to *clock::system_clock(). I'm doing it this way rather than just renaming the function, because a clock object is the seam a fake clock can use later. Every file that called utc_now has to switch from memory/utc_time.h to clock/clock.h, and also to clock/utc_time.h where it parses or formats. Call sites qualify the calls with clock::. In this benchmark only the fixture's now changes, and the include order is re-sorted. The output line only gets re-wrapped. The existing due-order and review tests should pin down that the seconds value and the parsing are unchanged.